`zorvek plot` can only draw runs as overlaid lines. We also want it to draw a sweep summary table: each variable's median as a line inside a shaded band from its 5 to its 95 per cent point. Long summaries must be thinned before drawing, just as long curves are. The thinning must keep the time, median, lower and upper values of the same points, so the band's edges line up with the median. The peaks and dips of every series must survive, so the band's true extent still shows. The band picture's axes must be scaled exactly as ordinary plots scale theirs.

Today `thin_curve` cuts an x/y pair down to about `max_points`. It splits the points into buckets of `per_bucket = ceil(n*6/max_points)` consecutive points. From each bucket it keeps the first and last points, plus the points where x and y are smallest and largest, sorted and with duplicates dropped. The "six" is baked in as a fixed `std::array` of six indices, and the copying into the new x and y is interleaved with picking the indices. So it cannot thin a band, which has one x against three y series (median, lo, hi) that must stay index-aligned. Next to it, the file-local `scale_axis` sets an axis to its linear or log autoscale and keeps both ranges. The code that builds the summary figure lives elsewhere and probably needs that same function.

I'll split thinning into two parts. `thinned_indices` chooses which indices to keep for any number of series of a common length n. `keep_indices` then applies that choice to one vector. The points kept per bucket become `kept = 2 + 2 * series.size()`, so for {x, y} it is still 6. The bucket size then becomes `ceil(n*kept/max_points)`, which is the present formula. `thin_curve` becomes a thin wrapper and should produce exactly what it does now. I could instead write a second band-specific thinner with eight slots. But that would duplicate the bucket logic, and the two could drift apart. Returning indices also lets one call drive any number of vectors.

On edge cases: when `max_points < kept` or `n <= max_points`, `thinned_indices` returns every index 0..n-1 rather than nothing. Callers can then apply the result unconditionally. `thin_curve` keeps its own early return, so its behaviour there doesn't change. Output can slightly exceed `max_points`, because the last bucket still contributes, so I reserve `max_points + kept`. Indices come out strictly increasing, since buckets are visited in order and each bucket's picks are sorted and made unique. With an empty series list, only bucket ends are kept. n must not exceed any series' length; `thin_curve` passes the shorter of x and y, and band callers must pass a common length. `keep_indices` assumes every index is below `v.size()`. That is documented in the header rather than checked.

Beyond this file, `scale_axis` moves to the axis module with a declaration in its header. It also leaves this file's local helpers, where `scale_axes` keeps calling it unchanged. The new declarations for `thinned_indices` and `keep_indices` go in the plot builder header beside `thin_curve`. I should also check whether `<array>` is still needed here once the fixed array is gone. The summary plotting path will use both pieces.

Tests should pin down several things. `thin_curve` on a long x/y curve should give the same points as before. `thinned_indices` with three or four series should keep each series' minimum and maximum in every bucket, along with bucket ends. The result should be strictly increasing and start at 0 and end at n-1. When `n <= max_points` it should return every index, and likewise when `max_points` is below `kept`, including one case where `max_points` is at least 6 but below 8 with three series. `keep_indices` should keep values in index order.